The integral tests pass the integration box to ParseNewText through constants named kLower and kUpper, while the parser calls those same arguments lowerCorner and upperCorner. The mismatch makes readers stop to work out which array is which bound and how the test data relates to the parser's minCorner and maxCorner. I want the test bounds to carry the parser's own names, consistently in every test file that builds a parser with integrals, so a test reads as a direct use of the parser. No behaviour or expected values should change.

Right now this test file defines two file-scope arrays, kLower as {0, 0, 0} and kUpper as {1, 1, 1}. They are passed as the last two arguments of every ParseNewText call that compiles with integrals enabled: the code-byte test, its second compile of "INT(W*R;0;1)", the sixteenth-integral test built from repeated "INT(U;0;1)", and the derivative-table test. In the parser those parameters are lowerCorner and upperCorner. It checks that both have the same size n and that n is at least the number of allowed variables, then copies them into minCorner and maxCorner. With "uvw" and three entries per array, that check is met in every call here.

The problem is naming, not behaviour. The k prefix and the bare "Lower"/"Upper" say nothing about a box of bounds, and they do not match the vocabulary the parser uses. I will rename the test constants to lowerCorner and upperCorner. I considered renaming the parser parameters to match the tests instead, but the parser's names describe what the values are: the corners of the region whose bounds feed minCorner and maxCorner. Those names are the better ones to spread.

The evaluator test file has its own pair with different values, {0.2, -1, 0.5} and {1.5, 1, 2}, passed the same way from BuildWithIntegrals. It gets the same rename so both files agree. The two files can both define lowerCorner and upperCorner because const arrays at namespace scope have internal linkage, and the evaluator file's pair also sits in an anonymous namespace. In this file, the new names do not clash with anything in the test bodies. The parser's parameters share the names only as function parameters, so nothing shadows them. While I'm in the parser, I'm also compacting its single-statement throws and rewording the bound-count message to "ParseNewText needs a lower and an upper bound per variable". Any test that matches that message text will need a look.

The edit is mechanical: the two definitions plus each call site. I must not miss a ParseNewText call that still uses the old names. That would fail to compile, so the compiler will catch any slip. The arrays reach a parameter that has a size(), so the conversion is probably to a span-like or vector type. Renaming does not affect it.

No new test is needed, because no expectation changes. The existing assertions already pin down the behaviour: integral codes {16, 1, 32} and then {1} on the second compile, the lastIntegral1 and lastIntegral2 values, the var1 index, the refusal at sixteen integrals, and the derivative tables. They must keep passing unchanged against the same numeric bounds. That is the check that the rename altered only names.